Some ROS exchanges need to tell one refusal from another. A 404 can mean the service holds no such submission, and it marks that case with a validation error code, sometimes written as a number and sometimes as text. Today the only thing that pulls anything out of an error body is the routine that builds the details text for the user. There is also no shared way to tell what kind of reply or user-chosen file a text is (XML, JSON RPN, CSV RPN), or whether the company's certificate file is unset, present or missing. Callers need these answers, and they need them without throwing on HTML or cut-off bodies.

RosErrorDetails does everything inline right now. It returns an XML body ("<?xml" first) whole and returns empty for a blank body. It parses everything else with exceptions off, walks to the first element of "validationErrors", and formats its code, path and description. The held-submission settling needs only the code of that first element, so it can treat a 404 with code 2506 or 1017 as "not held by the service". Copying the parse-and-walk would duplicate the careful no-throw handling. I'll pull it into a private FirstValidationError that returns null for a blank body, a non-object, a missing or empty array. RosErrorDetails and the new RosErrorCode both build on it. The code comes out through ItemText, which probably dumps non-strings, so 1017 as a number still gives "1017".

The "<?xml" check is also wanted for telling RPN file kinds apart, so I'll make RosResponseKind the one place that classifies by leading characters. It returns "X" for "<?xml", "J" for a text whose first 16 characters are {"employerName":, "C" for "employerName,emp", and "*" otherwise. The match is exact: a leading blank gives "*", and removing blanks is left to the caller. RosErrorCode returns empty for XML even if it contains a code element. The signing code's blank/exists check becomes RosCertState, which gives 1 for a blank name, 0 for a regular file and 2 otherwise, so a folder counts as missing. SignRosRequest then switches on it and keeps its two warnings.

The tests should pin down a string code and a numeric code, an element without a code, an empty array, a body with no list, XML, HTML and a truncated body. They should also cover each kind plus the near-misses (a key in another order, a leading blank, a semicolon), and a cert name that is blank, whitespace, existing, missing or a directory.